The fake translate client in our test support can't hold a call in flight. Every translateText call returns at once, and shutdown() does nothing. So there's no way to test what happens when a translation is still running while a session is torn down, or when several translations pile up. Describe already supports this. I'd like translate to work the same way: a test can make translate calls wait until it releases them. A shutdown should cancel a waiting call, and any call made after shutdown should come back cancelled right away, like the real wire client.

Right now FakeTranslateClient::translateText takes the behaviour mutex with a lock_guard, records the request, copies the optional translate hook, and then returns either the hook's result or a bracketed echo of the text. shutdown() is empty, so a call in flight can't be made to wait, and calls made after shutdown still succeed. The describe path already has this blocking pattern. It uses a flag, a released condition variable, a blockedCalls counter and blockedChanged so waitForBlockedCalls can see callers, plus releaseDescribe. I'll mirror that instead of writing a separate mechanism, so tests use one idiom.

The lock has to become a unique_lock so it can wait on released. When translateBlocks is set, the call bumps blockedCalls, notifies blockedChanged, waits until translateReleased or a per-client shutDown_ flag is set, and then decrements the count. shutDown_ belongs to each client, not to ServiceBehaviour, because shutting one client down shouldn't cancel another client's calls. It's guarded by the shared behaviour mutex. shutdown() sets it and notifies released. After any wait, and also when there was no wait, a set shutDown_ returns cancelledError(), probably the same helper synthesize uses. This means calls made after shutdown fail at once, and the request is still recorded first. The mutex is released before the user hook runs.

ServiceBehaviour needs translateBlocks and translateReleased, and the factory needs releaseTranslate(). Tests should check that a blocked call shows up in waitForBlockedCalls, that releaseTranslate lets it finish normally, that shutdown ends it as cancelled, and that calls after shutdown are cancelled without blocking.